Batch rows are about to be processed concurrently, but the Padwick padding library keeps one process-wide state for the operation it runs. If two rows pad at the same time, their calls interleave and corrupt each other. Padding has to happen one row at a time, and a row that wants to pad should wait while another row is padding.

Right now PadwickBinding opens Padwick.dll by name in its constructor and binds its exports by name. Destruction unloads the library. Nothing stops two bindings from existing at once. That used to be fine because rows ran one after another. The batch code is being reworked to plan rows up front with PlanRows, and it now pulls in thread, deque and condition_variable, so bindings can exist on several threads at once. Because the library holds global state, concurrent use is unsound.

The simplest boundary is the binding's lifetime. I'll give it a std::unique_lock on a function-local static mutex. The lock is declared before m_library, so it is taken before the library loads and released only after the library unloads, since members are destroyed in reverse order. A binding whose library fails to load still holds the lock, which is harmless because it is short-lived. A test should create bindings on two threads and check that their lifetimes never overlap.